Flushing pending submission history runs a separate INSERT for every row, and each run carries a statement's start and end overhead. Under heavy recording that cost adds up. Flushing kept-back rows should take less work per row, and each row must still be written with its own values and in the order it was recorded.

Today HistoryStore::flush opens a transaction and runs one prepared single-row statement, insertSubmission_, for each pending_ record. It binds all nine columns without copying and calls run(), which steps and then resets. Starting and finishing a statement costs more than binding one row's values, so I want to group rows. I'll add a second statement that inserts kRowsPerInsert rows with one VALUES list. It is prepared lazily, and only once pending_ holds at least that many rows. flush fills it in full blocks from the front of pending_, and any leftover rows go through the single-row statement. That avoids preparing a statement for every possible remainder size. Each block reuses the same statement. Every parameter gets bound again before each run, so I'll add Statement::runRebound, which steps to the end and calls sqlite3_reset. disable() must also reset the new statement alongside the others.

The risky part is the parameter offsets. Row i in a block starts at 9*i+1, and an off-by-one would shift values between columns or rows without any error. The test should record more than kWriteRows rows, each with a distinct engine, a site that cycles, and a distinct detail. That count covers both full blocks and leftovers. After flush, it should read the rows back and check the engine, site, detail and answer of every row, in order.